The host's --dump still reaches into the control's internal status class to report the page, layout, the on-screen interface's variables and the playback state. That ties the host to the control's C++ classes, when the library is meant to be used through plain C entry points with no pointer held into the control. The dump should be built from a plain copy of the control's state and a copy of the interface variables that the host asks for. The JSON it writes should stay the same, so scripts and tools that read --dump keep working.

Today FormDumpJson, WriteDumpFile and the helper AppendInterfaceAndPlayback all take a ControlStatus, which is why the dump header includes control/TevranoImpl1.h. The interface variables come from status.interfaceVariables, each with a name, an array flag and a std::vector of values. Playback comes from a nested status.playback with time, channel and state. The control now copies what a host needs into a C struct, TevranoScriptingView, declared in control/ScriptingView.h. The interface variables come as separate TevranoInterfaceVariable records, each a fixed name buffer, isArray, count and a fixed values array. So the dump has to be rewritten against those two types.

I am passing the variables as their own std::vector<TevranoInterfaceVariable> next to the view, not folding them into the view. They are bulky, with 128 int32 slots per variable, and the view is a flat struct that gets copied on request. In the header the parameter defaults to an empty vector, so a caller that does not fetch variables still compiles and gets an empty "interface" object. The header then includes ScriptingView.h in place of the control's implementation header. The rest of FormDumpJson reads status.page and status.layout, and the view has fields with the same names. The other status fields that function reads still need a look, so that each one maps onto a view field. The callers of WriteDumpFile and FormDumpJson also have to change: they get the view from the control and fill the vector with the interface variables.

The value loop now runs from 0 to count instead of to the vector's size. A scalar with count 0 must still print 0, as the empty-vector check did before. Otherwise it prints values[0]. Arrays print the first count entries, and the header comment says that is at most 100, well inside the 128-slot buffer. Playback becomes the flat fields playbackTime, playbackChannel and playbackState, and time still goes through ui::FormatRecorderTime. The name goes through JsonString, and that relies on the name buffer being zero-terminated. Whatever fills the vector probably has to guarantee that.

A test should build a view and a small variable list: a scalar, a scalar with count 0, and an array. It should check that the "interface" object prints a number for the scalars, 0 for the empty one, and a list with exactly count entries for the array. It should check that "playback" carries the formatted time, the channel and the state. It should also check that leaving the variables out gives an empty "interface" object.